The message dialog behind MessageDlg is the one dialog that still builds its own empty in-memory template, runs its own dialog procedure and passes its state through DWLP_USER. Every other dialog goes through the shared modal-dialog base. It should be built on that base as well, with no visible change: the same caption, icon, fitted layout, default button and return values. Escape should still map to Cancel, or else OK, or else do nothing. Closing from the caption bar should still return IDCANCEL. Both of those paths need test coverage.

Today MessageDlg fills a DialogSpec struct with the text, type, chosen buttons, default id, escape id and font. It builds a DLGTEMPLATE with DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_SETFOREGROUND and calls DialogBoxIndirectParamA with a free dialogProc. That procedure stores the spec pointer in DWLP_USER on WM_INITDIALOG and reads it back on every later message. The free layOut function then creates the icon, text and buttons, sizes and centres the window, and sets the default button and focus. None of it is wrong, but it repeats plumbing that the TDialog base in common/Dialog.h already owns.

My plan is to turn the spec into a private TMessageDialog class that derives from TDialog. I pass the same style bits to the base constructor, move the button selection, default id and escape id logic into the constructor, and override HandleMessage. LayOut becomes a member that reads text_, type_, buttons_, defaultId_ and font_ and gets the window from Handle(). MessageDlg shrinks to constructing the object on the stack and returning ShowModal(owner). I prefer this to keeping the free procedure and merely wrapping it, because the point is to stop carrying the DWLP_USER cast and the hand-rolled template. The font also gets a clear owner: it lives in the dialog object until ShowModal returns, which outlasts every control that uses it. The two any_of lambdas for Cancel and OK fold into one hasButton helper, which the WM_COMMAND branch also uses in place of the old loop over the buttons.

The message handling has to stay exactly as it is. WM_INITDIALOG sets the caption to "Error" or "Warning", lays out the dialog, and returns FALSE because focus is already on the default button. A WM_COMMAND for IDCANCEL with lParam 0 is Escape or a posted IDCANCEL with no control, so it ends with escapeId_ when that is nonzero and otherwise does nothing. Any other id ends the dialog only if it belongs to one of its buttons. WM_CLOSE ends it with IDCANCEL. The only change is that EndDialog becomes EndModal.

A few things still need a look in the base. It must forward WM_INITDIALOG to HandleMessage after Handle() is valid, since the old code relied on running its own init. It must pass the FALSE return through so the focus set by SetFocus is not overridden. EndModal must end the modal loop with the given code, so ShowModal returns it as the int MessageDlg passes back. The base must also build an empty template from the style alone, with no controls, and probably keep the standard dialog class, because the test helpers find the dialog by the class name "#32770".

The edge cases carry over unchanged. The default id starts at IDOK and is replaced only if the requested default is among the chosen buttons. The escape id prefers IDCANCEL, then IDOK, then 0. A dialog offering only Abort therefore ignores Escape.

The existing tests already pin down which buttons appear and how Escape resolves to Cancel or OK. I want to add coverage for the two paths that are currently untested. First, posting WM_SYSCOMMAND with SC_CLOSE to an OK and Abort dialog must return IDCANCEL, even though Cancel is not one of its buttons. Second, posting WM_COMMAND IDCANCEL with no control to an Abort-only dialog must leave it open, so the watcher's later IDABORT answer is what comes back. Both posts are made once the dialog is shown, ahead of the watcher's own answer, so a wrong close would show up as the wrong return value.